After a drag-to-zoom, the input code resets the menu bar by setting its fields one by one in a local helper. That duplicates the menu's own "freshly opened" logic and can drift from it. The drag also tracks press and release points twice. Remove both duplications.

Today the menu class has a private ResetAsOpened that makes a menu visible, with nothing chosen and the first item highlighted. The drag code cannot call it, so it carries its own showMenuBar. That helper sets visible, itemChosen, openItem = -1 and highlightedItem = 0 on menuBar directly. If the menu's idea of "opened" ever changes, the two copies disagree. I'll move the declaration of ResetAsOpened into the public section and extend its comment to say that no item is open. That matches what showMenuBar resets, though the definition still needs a check that it clears openItem too. Then endDrag can call menuBar.ResetAsOpened() and showMenuBar goes away.

While I'm in startDrag and endDrag, I'll drop dragStartX/Y and dragEndX/Y. They are assigned the same values as selectionX0/Y0 and selectionX1/Y1 at press and release, so endDrag can pass selectionX0/Y0 and `at` straight to selectionInImagePixels. Their extern declarations, definitions and the test fixture reset have to go, and the tests should assert on selectionX0/Y0 and selectionX1/Y1 instead. The early return for a release on the press row or column still runs before the mapping.